When two expertise levels have the same description, the workout check always records the first of them, even when the user picked the second one in the level list. The level the user actually chose should be kept. A typed level should still resolve as it does today.

Right now CheckWorkout works out the level code as levelDescriptions.indexOf(workout.level). When two levels share a description, a choice of the later one quietly becomes the earlier one. The text alone cannot tell them apart, so the caller has to say which entry in the list was chosen. I'm adding an int levelEntry parameter that counts "(none)" as entry 0. It defaults to -1 so that existing callers build unchanged, and the callers that know the chosen index still need a look to pass it. I trust the entry only when it lies between 1 and levelDescriptions.size() and that entry's description still equals the box text. If the entry is stale, or the user typed a level, I fall back to indexOf. An unchosen or "(none)" level still gives -1 and is refused with the same message.

Tests should pin down four cases. With duplicate descriptions and the second entry chosen, the second level is kept. An out-of-range entry falls back to the first match. An entry whose description no longer matches the typed text falls back to the first match. The default argument keeps the old first-match behaviour.